Scripted scene runs can answer the panel's file dialogs today only by matching the offered default name, and they can never cancel one on purpose. Preset save and load dialogs need matching by title or file filter, plus an explicit cancel. The key naming the answer's path should read "path".

Today a "file_dialogs" rule holds an optional default_name and an "answer" path, stored as SceneFileAnswer with an empty defaultName meaning any dialog. That is too coarse for SAVE PRESET and LOAD PRESET, which probably offer no distinctive default name, so I am replacing it with SceneFileDialogAnswer. It carries hasDefaultName, hasTitle, a filterContains substring, and a path where empty means cancel. Explicit has-flags keep "left out" apart from "given but empty". The first rule whose given tests all pass answers the dialog, and an unmatched dialog is still cancelled. The answer key becomes "path", and "cancel": true is the alternative. The answer's folder gets created so bakes into new folders work.

The offline-bake example scene must switch from "answer" to "path", and the parser, the dialog hook and the fuzz writer all need updating. The fuzzer should write these rules back out and check that the dialog count survives the round trip. A test should pin matching by title and by filter, explicit cancel, and that a plain path rule still answers the bake's save dialog.